When a proxy's test has finished, its row shows a small green or red dot with a short result text. If that row is selected, both sit on the selection highlight: the dot can sink into it and the grey or red text becomes hard to read. Other rows in the app (rule switches, connection rows, status badges) have the same problem and are being fixed in the same way. The test result should stay readable on a selected row, should still show success or failure at a glance, and should go back to its normal look when the row is deselected.

Today `setIndicator` does everything at once. It shows the dot and text only for success or failure. It paints the dot pixmap green or red through `dot()`, which fills an 8-pixel circle. It colours the text with `Tones::secondaryText` on success and `Tones::red()` otherwise. The widget has no idea whether its row is selected, so the colours never change. On the Highlight background a red dot and red or grey text lose contrast. The fix needs a selection state the owner can set, plus a single place that recomputes the mark from the current kind and that state. So I split the colouring out into `refreshMark()`, call it from `setIndicator` and from a new `setSelected`, and return early from `setSelected` when nothing changes. `refreshMark` reads `kind_`, so `setIndicator` probably has to store the kind. I need to check that it does.

For the text on a selected row, `QPalette::HighlightedText` is the obvious choice and matches what the connection rows now do. For the dot, I could simply paint it in HighlightedText, but then success and failure would look the same. Instead I keep the green or red fill and put a 2-pixel ring of HighlightedText around it, so it stands out from the selection. I make the pixmap always large enough for the ring, whether or not the ring is drawn, so the indicator's size, and the row's layout, does not shift when selection toggles. The dot is inset by the ring width in both cases.

The other thing to change is the owner. Whatever hosts this widget in the proxies list has to call `setSelected` when the selection moves, and that wiring still needs a look. A test should check these things. The text colour should equal HighlightedText when selected and return to secondary or red when deselected. The dot pixmap size should be the same in both states. A repeated `setSelected` with the same value should change nothing.